The slider source doesn't follow the project's formatting conventions. Several lines run past the agreed width, and short function bodies are squeezed onto one line, unlike the rest of the UI code. This makes diffs noisy whenever someone runs the formatter over the tree. The file should be brought in line with the house style, like the other UI sources, with no change to how the slider looks or behaves.

Right now `Slider`'s constructor passes its stylesheet as a `QStringLiteral` whose adjacent literals are indented under an opening parenthesis left dangling on the line before. `setMinimumValue`, `setMaximumValue` and `floatValue` are each written as one-liners, and the `floatValue` line is long. None of this is wrong functionally. It just disagrees with what the formatter produces, so the file is probably touched by every formatting pass. I'm reformatting it the same way the text field, alert view and popup panel are being reformatted alongside it. That means putting the literal on the line after `setStyleSheet(`, wrapping it under the width, and giving each short function a braced multi-line body. I'm not hand-tuning a different layout, because that would just drift from the formatter again.

The one spot that needs care is the handle rule. Wrapping it splits "width: " and "22px;" into separate adjacent literals. That is harmless, because the compiler concatenates adjacent string literals inside `QStringLiteral` exactly as the existing multi-literal form already relies on. The resulting stylesheet text is character-for-character the same. The range mapping in `floatValue` and the `valueChanged` connection are untouched. No new test is needed. The existing slider and UI tests should keep passing unchanged, which confirms that value conversion and styling did not move.